Records are added to a TableSorter from Python bindings with the GIL released. Meanwhile another thread can close the sorter partway through a batch of adds. Closing should wait for any batch already in progress, and adding after close should fail cleanly instead of touching a torn-down sorter.

Right now `add` is a bare member with no guard of its own. The bindings (`separar_em`, `acrescentar`) loop over whole vectors calling `add` inside `without_gil`. Nothing stops `close()` on another thread from setting `stop_` and tearing things down mid-loop. Locking inside each `add` would be costly and still lets close slip in between records. I'd rather hold one lock for the whole batch. So I'm adding `feed(F&&)`, which takes a new `input_` mutex, throws `std::logic_error` if `closed_` is set, and then runs the caller's loop. `close()` takes `input_` first and sets `closed_`, so it blocks until a running batch finishes. `<stdexcept>` is needed for the throw.

The bindings have to wrap their loops in `feed`. The `add` comment should say it belongs only inside `feed`. The exception is raised with the GIL released, so how `without_gil` passes it back to Python probably needs a look. A test should close concurrently with a large feed, check that close waits, and check that a feed after close throws.